The true-peak reading for a given stretch of audio can change slightly depending on where processing blocks happen to end. Windows handled one at a time should use the same arithmetic as windows handled in groups, so that feeding identical audio in different block sizes gives identical true-peak results.

Today `framePeak` interpolates each of the three in-between phases with the full, unfolded `coefficients` table and takes the largest magnitude. `groupPeak` instead uses `foldedTaps`: the quarter phase split into even and odd parts, with the three-quarter phase as its mirror, and a symmetric half phase. Both are mathematically the same filter, but floats round differently, so a window near a block edge can read a hair differently. I'd rather fold `framePeak` than unfold `groupPeak`, which would give up the vector layout. For each tap pair I sum `early + late` and `early - late` against lane 0 of each `FoldedTap`. The larger of |even+odd| and |even−odd| is |even|+|odd|, and I compare that with |half| and the centre sample. I still need to check that `groupPeak` accumulates in the same order, so the results match bit for bit.

The unfolded table then only feeds the constructor, so it becomes a local there. While I'm in this code, `kPi` is defined both here and in the loudness meter. It belongs in `loudness_constants` and both should use that. A test should run one signal through in several block sizes, including sizes that leave single windows at block ends, and require identical true-peak output.